The GL renderer's state setters for blend mode, transforms, shader and shader constants, and the back-buffer getter, change state that the drawing thread reads while holding the device lock. These setters do not take that lock. A caller on another thread can therefore change state in the middle of a frame and cause torn or inconsistent rendering. These calls should serialize with the drawing thread.

Today, SetBlendMode writes BlendMode, SetTransform assigns matrices such as world_, and SetShader resets or replaces pixelShader_ and vertexShader_. SetShaderConstants writes a constant block after checking startRegister, count and the limit of 32. GetBackBuffer reads backBuffer_ and checks Killed(). None of these take a lock, but the drawing thread probably reads these members under the device lock. A matrix copy or a shader ref swap can therefore interleave with a draw. I am adding a scoped TDeviceLockGuard at the top of each method. That matches how the draw side already protects itself, and RAII releases the lock on every return path, including the early error return in SetShaderConstants. It is a simpler fix than per-field atomics or a separate mutex, since a matrix or a constant block cannot be made atomic cheaply.

Things still to check: whether TDeviceLockGuard is recursive, because any of these setters might be called from code that already holds the device lock, such as the draw thread itself. Also whether other setters in the file, like SetRenderTarget, need the same treatment. A test should call these setters from a second thread while frames are being drawn and check that there is no deadlock and no torn state. It should also check that the return values (State == kStateReady, kErrInvalidCall on bad ranges) do not change.